The overhead-line tests expect the wrong number for three-phase power from current. For 10 A, 380 V and cos φ 0.8, the expected text ends in …447. The exact value of √3·U·I·cos φ rounds to …446. The expectation should match the real result, so the check guards correct output instead of a slip.

The single-phase case is plain arithmetic: 10 × 220 × 0.8 is 1760, and the test expects "1760". For the three-phase case with these inputs, √3 × 380 × 10 × 0.8 is √3 × 3040, which is about 5265.434455. At five decimals that gives "5265.43446", not the "5265.43447" the test expects now. No plain rounding of that value yields …447, so the expectation itself is wrong. I correct it to the value the formula gives.

I keep the test's shape as it is. It still compares through korvalis::NumberToText, so it pins both the power formula and the five-decimal text output. Whether PowerFromTypedCurrent or NumberToText needs any change to produce exactly "5265.43446" still needs a look. The new expectation should hold only if the rounding keeps the right last digit for a value this close to a half-step.